Which commands are enabled, and whether a run is going, is decided in scattered places today. The engine's display edits command states directly, for example turning Reset on when playback counts as use. It also keeps its own execute, speed-run and activity timer flags and passes them to the window. The main window should instead take what may be used and what is running from one place owned by the window, and only show it. A Speed Run should also play in slices through the event loop rather than block until it ends.

At present the engine's side shapes the window's commands. EngineDisplay offers DisableRunCommands and UpdateCommands, and Playback::MarkPlaybackStarted clears the About click count and turns Reset on by itself. EngineDisplay also tracks ExecuteTimer, SpeedRunning and ActivityTimer and forwards the execute and activity timers to its listeners. So the rules for what the user may press sit inside engine code, and the window applies whatever it is sent. I want the engine to report news only, such as Playback calling TellRun(RunNews::Started) once per run when it counts as use, and SetContinuous in place of the three timer flags. The rules then move into one model object.

The main window owns that model as Logic and exposes it through Model(). It listens privately as a MainWindowModelListener, so ModelChanged cannot be called from outside. It keeps two subscriptions: ModelFollowing, which lets the model follow the engine, and ModelShown, which is the window's own listener registration. ShownCommands and ShownFrame record what the widgets currently display, so ShowCommandStates can update only the controls that differ. ShownFrame starts at -1 so the first frame is always drawn. The widgets are built with the commands the model holds at start, which keeps the first ModelChanged from flipping everything. The About click reset no longer happens in Playback. I still need to check where that moves, probably into the model.

Because a Speed Run now returns before it finishes, callers that expected it to block must change. The benchmarks now pump events until Runs().Running() turns false, and they drop the RefreshWindows switch. Tests should pin down several things. Reset becomes usable after playback that counts as use, and only once per run. Status coalescing follows the continuous-run state, with the first message of a run always shown. The window's controls match the model after every change. A Speed Run started from the window ends and leaves Running() false.